Unpacking an archive into a destination directory can write outside that directory when the destination already holds symbolic links. A link named like a directory on an entry's path, or a link sitting where a file entry goes, is followed, and content lands in or replaces files elsewhere. Extraction should refuse such an archive with an error that mentions the link, leaving everything outside the destination untouched. The destination directory itself may still be reached through a link, since deployments commonly point a fixed path at a versioned directory.

The unpacker already rejects names that climb out of the destination, such as "../two". But it probably opens and creates paths by their full name under the destination, so the kernel follows any link it meets. A name check cannot catch that, because the problem comes from what is already on disk, not from the name. Canonicalizing each target and comparing prefixes would catch some cases. It is a second look taken before the real open, though, and it cannot tell a link inside the destination from the destination being a link. I would rather walk each entry's path one component at a time from a handle on the destination, refusing to follow a link at every step, and stop with an error that says "link".

The edge cases go beyond the obvious one. There is a link "d" with an entry "d/f". A deeper entry, "d/sub/f", must not create "sub" under the link's target. A directory entry "d/" must not accept an existing link as an already-present directory. A link named "f" where the file "f" goes must not be written through. For that last case I choose to fail rather than silently replace the link, so the caller learns the destination was unexpected. The destination path itself is opened normally, so a linked destination keeps working.

The test runs each case against a fresh "out" and "outside", with "outside/f" holding "keep". It expects extraction to fail with "link" in the error text, "outside/f" still to read "keep", and no "outside/sub" to exist. A final check makes "out" itself a link to "outside" and expects an entry "g" to land there as "in".